When a new project is made from the template catalogue, nothing is left in the project folder to say which templates made it or when. Each run should also write a small record file named after the project into the folder, so a project's origins can be traced later.

Today a run writes the chosen component files plus the project's .vbp and .vbw, and nothing more. The record goes into the same folder under the project name, Kunde.vorlagen here. It is probably written late in the run, since it is listed after the .vbw in the failure reports. It is written even when the project template is missing, and like every other file it can fail with a full disk or a blocked folder. When it fails, it should be reported in the same "name: reason" form as the others.

That means every test that lists a project folder's exact contents now has to expect the extra file. This CLI test runs without --komponente on the marked entries, so it should see Kunde.vorlagen beside the Haupt files and the .vbp and .vbw. Other suites need to take the record out before comparing, count it in the bench's expected total, and ignore its Erstellt= date when they compare outputs made at different times.